Working out a text's style during a drawing moves the cursor on the plan's text style list. The windows rely on that cursor, so drawing texts can silently change which style they show as current. Drawing should leave the style list exactly as the windows left it.

Today ResolveStyle, for a text without its own style, calls FindStyle(styleName). That call puts the list cursor on the matching style. When nothing matches it falls back to TextStyles.GoLastItem() and then reads *TextStyles.Item. Both paths move the cursor as a side effect. The windows also use that cursor. Drawing is recorded and painted in tiles on worker threads, so a read-only lookup is wanted anyway.

I'll add a const StyleNamed that walks TextStyles and returns the first exact name match or null. It doesn't touch the cursor. The fallback becomes a direct At(GetCount() - 1) rather than GoLastItem. An empty list still leaves DefaultStyle in place. I'll keep the cursor-moving FindStyle overloads, since other callers may want the cursor placed. A test should pin down that after drawing a text with a named style, or with an unknown one, the list's current item is unchanged, and that the resolved style is the first match, or the last style when nothing matches.